Player inputs are described in two ways. Rule-checker failures and test messages use the bot's own description, while recordings and scripts write their own lines. The same input can therefore read differently depending on where it appears. Every report should name an input in the same text a recording or script would carry, so a failure message can be matched to a replay line or pasted straight into one.

Today RuleChecker::after_input reports a broken rule as "after " plus describe(input). The input type lives in the bot folder, under sim/play/bots/player_input.h. It now moves to machine/player_input.h and becomes a variant of per-kind inputs such as ClickInput, MenuInput and CloseInput. Recording and script parsing are being unified around that type. There is also a text form that the script parser and the recording reader both read back as the same input. That text form returns a QString, so here I call toStdString() on it before concatenating, because fail takes std::string.

I could keep describe() as its own wrapper. But a second description would drift from what replays accept, and the point is one spelling. Every other describe() caller needs the same switch, for example the bot input test, which also keys its tally map by that text. Every include of the old header also has to move. The round-trip test should pin down that each input kind, including odd typed names and a close with and without a window, reads back equal through both parsers.